The test WaitInterfaceStableWantsTwoReadyChecksInARow is flaky on slow or heavily loaded machines, especially under an emulator. In the cases where the peer end of the link should come up partway through the wait, it sometimes comes up too late. The test then reports a wrong result. The peer should come up promptly at its scheduled moment so the test checks WaitInterfaceStable itself and not how fast processes start.

In the cases with a positive peerUpAfterMs, the child sets eth1 up and then starts a thread. The thread sleeps for that many milliseconds and then brings eth0 up by calling the ip helper, which launches a separate program. On a busy machine, or under emulation, launching that program can take longer than WaitInterfaceStable's whole wait. The far end then appears after the function has already given up, and the case fails for reasons unrelated to the code under test.

My plan is to flip the flag directly from this process. Before the thread starts, I open an AF_INET datagram socket with SOCK_CLOEXEC and read eth0's current flags with SIOCGIFFLAGS into an ifreq. The thread then ORs in IFF_UP and issues SIOCSIFFLAGS, which costs one syscall instead of a fork and exec. I considered stretching the peer delay or the wait instead, but that would blur what the test measures. If the socket or the flag read fails in a case that needs a delayed peer, I return 78, the same code the setup failures already return. The socket is closed after the join. The early ip calls for setup stay as they are because they are not timed. The test should still require two ready checks in a row, with the peer's rise now landing at the intended time.